The lesson search keeps its own private routine for folding a stored Windows-1252 field and looking for a case-folded filter text in it. Other record searches probably need the same field-matching behaviour, and a private copy invites them to drift apart. Matching should behave exactly as it does today: a filter matches when its folded text occurs in the field up to its terminator. The logic should live in one shared place that all searches use.

Right now `Matcher::matches` copies each tested field into a stack buffer sized `LessonRecord::kSize`. It finds the terminating NUL with `memchr` over `capacity + 1` bytes, or takes the full `capacity + 1` bytes if there is none. It folds only A–Z to lowercase and then runs a `string_view::find` for the test's folded bytes. The comment explains why this is sound: Windows-1252 maps bytes to characters one to one and leaves ASCII where it is, so a byte match is the same as a match on the decoded text. Nothing about this is specific to lessons, so it belongs in core beside `Cp1252` and `RecordScan`.

I plan to add a small core helper, `FieldBytes`. It will have a `zeroTerminated(pointer, capacity)` that gives back the field's bytes up to the terminator, and a `containsFolded(bytes, folded)` that does the comparison. I won't just move `foldedFieldBytes` unchanged, because its caller-supplied output buffer is awkward to share. Folding during the comparison should remove the need for the buffer. Once the helper exists, the `<algorithm>`, `<cstring>` and `<string_view>` includes in this file are no longer needed. The early return from the `found + remaining < m_filterCount` shortcut stays as it is.

The edge cases have to carry over exactly. A field with no NUL in its `capacity + 1` bytes uses all of them. An empty folded needle matches every field. Bytes above 0x7F are not folded. A test should pin these down: a full-width field with no terminator, uppercase ASCII in the stored field, high bytes compared verbatim, and a needle that sits just after an embedded NUL and must not match. Other searches that carry similar copies probably still need a look, so they can move to the helper as well.